The site walk builds a new link list for every page it visits, but the window keeps one list for its whole tree. So the walk doesn't reproduce how records are kept and replaced across pages. It should keep one list for the entire walk, matching the window's behaviour.

Right now walkSite constructs a LinkList with session.style() and Keep::Newest inside the while loop. Every page popped from the queue gets a fresh, empty list, and each list only ever holds the single record added for that page. The window keeps one list across its whole tree. So the walk never exercises a record being dropped when the next one arrives, and that is the interaction it should mirror. The fix is to build the list once before the loop, next to icons, and let each Add replace the previous record.

This rests on the existing lifetime rule: a record lives until the next is added and points at the texts it was made from. That holds only if the observer keeps what it reports and ScanPage copies the page's path first. With a shared list, any use of the earlier record after the next Add would be a real dangling reference. I still need to check ScanPage and PageSink to confirm they don't hold the record past the next iteration. A test should walk several pages and check that every reported path and kind stays correct after later pages are added.